The GUI tests check windows through scattered field-by-field assertions, such as row counts, checkable flags and ticked ids in the import compare dialog. Those pin only a few details and are tedious to keep in step with the UI. The tests should instead verify the whole rendered state of these dialogs and windows at once, against a stored reference.

The import test currently asserts that the parameter compare dialog shows two differing rows. It checks that only rows from index 3 on carry a user-checkable tick, so the identity rows have none. It also checks that clicking pushButton_tickDiffering ticks exactly ids 2 and 8. Each assertion covers one property, and anything else the dialog shows, such as values, highlighting or columns, goes unchecked. The same pattern appears in the drive window, scope and dictionary tests, so I'm moving them all to a shared snapshot comparison included from ../snapshot.h.

Here I keep the click on pushButton_tickDiffering and take the snapshot right after it, named "import_compare" and taken of dialog(). That way the stored reference captures the ticked state, the untickable identity rows and the differing count in one place. The comment on the click keeps the intent readable. The write step and the chain->parameter checks after it stay as explicit assertions, because they test the effect on the simulated chain rather than what the dialog shows. A reference snapshot file probably has to be generated and committed alongside this.